The option finalizers (heatmap, bar, comparison) record JSON edits whose text is produced by callables, and every such edit currently copies or moves its callable into the edit list. Nested wrapping, such as turning a null target into an object or building a missing "visualMap", adds further layers of owned callables. I want edits to refer to their text writers without taking ownership, so recording an edit stays cheap. The finalized JSON must stay byte-for-byte the same in every case, including null targets and a missing "visualMap".

In the heatmap finalizer I pass the data writer to `member_or_insert` as an inline temporary lambda. When `update_visual_max` is set, I build `max_text` as a `json::ValueText` inside the `if`. If "visualMap" is missing, I wrap `max_text` in another lambda that captures it by copy. Separately, `member_or_insert` handles a null target by moving `text` into a new wrapping lambda. So each edit owns its callable, and a wrapped edit nests one owned callable inside another. `ValueText` is about to become a borrowed reference, probably something like a function_ref. After that, the edits only hold references, and `json::to_json` calls the writers long after `member_or_insert` returns.

Every writer therefore has to be a named local that lives until `to_json` finishes. I hoist the data writer into `write_data`. I move `write_max` and `write_max_object` out of the `if` so they don't die at its closing brace. `max` is computed only when `update_visual_max` holds and is otherwise 0.0, which nothing reads. I considered keeping a wrapper lambda for null targets in `member_or_insert`, but a borrowed wrapper would dangle. Instead, `replace` takes an optional key, and the writer emits `{"key":…}` itself when the key is present. Because `write_max` is a named local that lives until `to_json` finishes, `write_max_object` can hold it by reference. The bar and comparison finalizers need the same hoisting. In the comparison finalizer the per-row adapters go in a reserved vector so the references stay valid.

Tests should check that the output is unchanged for several cases: a null `series[0]`, "visualMap" missing, "visualMap" present without "max", an existing "data" member, and `update_visual_max` false leaving "visualMap" untouched.